Errors reading a script file and errors writing capture files are worded by two separate mappings, so the same system error can read differently depending on where it happens. Script file errors should use the same short wording as capture-file errors, keeping the two consistent.

The script code has its own FileErrorText. It maps ENOENT and ENOTDIR to "File not found" and EACCES, EPERM and EISDIR to "File access denied", and falls back to std::strerror for everything else. The call-log code has a private ErrorText behind its Fail helper that covers more cases, such as "Disk full", and falls back to "I/O error " plus the number. Keeping two tables means they drift. I make the call-log version public under the name FileErrorText, declared in records/calllog.h, delete the local copy, and include that header.

A shared function is better than copying the extra cases into the script file, because a copy would drift again. The wording changes for unlisted errors: the script path now shows "I/O error N" instead of strerror text. I still need to check that the shared table maps EISDIR, because folders passed as scripts rely on it. A test should pin the texts for ENOENT, EACCES and EISDIR on the script path.